In the claim-book dialog, showing or hiding the error message under the code field squeezes the field. The card keeps its size, so the field loses height when the error label appears. Focusing the field or putting it into the error state also thickens its outline, which nudges its size. The code field should keep a constant height. When the error text comes or goes, the card should grow or shrink around its centre instead, within the window.

The overlay positions and sizes the ClaimBookDialog card once. After that, when errorLabel is shown (for example when a blank code is claimed), the layout has to fit the extra label into the same height, so the code field gets compressed. A second, smaller cause is in the stylesheets. kFieldStyle uses a 1px border with 12px padding, but the :focus rule and kFieldErrorStyle switch to a 2px border and still keep 12px padding, so the box grows by a pixel on each side. I will drop the padding to 11px in both the focus and the error styles. The total stays the same, and a comment will explain the pairing.

For the card itself, I will override event() and react to QEvent::LayoutRequest after calling the base handler. I compute the natural height, using heightForWidth if the layout supports it and sizeHint otherwise, and clamp it to the parent's height. If it differs from the current height, I set new geometry with the same x and width and a top that keeps the current centre. That top is clamped at 0 so the card never goes above the overlay. Reacting to the layout's own request is easier than resizing from every place that toggles the error label. It also covers any later content change. I skip the resize when there is no parent or the wanted height is zero, and skipping it when nothing changed avoids loops.

The header needs the override declared. The blank-code test should record the field and card heights before the error appears. After processing events, it should check that the field height is unchanged and the card is taller.